The group box (like the progress bar) works out its default corner style by reaching into the concrete host window type and reading its frame style directly. It also keeps its own copy of that rounding rule. Controls should depend only on the shared base layer and an abstract notion of a host, so the controls code no longer needs the host window internals.

Today `GroupBox::Create` uses the explicit `isRounded` value when one is given. Otherwise it calls a file-local `RoundedByHost`, which casts `parentArg` to an `HWND`, checks `IsWindow`, calls `HostFromWindow`, and returns 1 only when a host exists and its `frameStyle` is not `FrameSquare`. That is why the file includes `HostWindow.h`, and the progress bar carries the same helper word for word. Meanwhile the shared headers (`ControlFont`, `Primitives`, `Toolkit`) are moving into `toolkit/base`, and controls are switching to a `ControlHost` interface reached through `ControlHostOf`. So I drop the local helper and the `HostWindow.h` include, point the includes at `base`, and call a shared `RoundedOnHost(parentArg)`. That shared function probably lives in a base header and asks the host interface whether its frame is rounded.

I won't fix the copy in each file by reading `frameStyle` through a downcast. Keeping one rule in one place is the point, and downcasting would keep the dependency. The shared version must keep the same behaviour. A parent that is a control rather than a window gives square corners, a missing host gives square corners, and an explicit `isRounded` still wins. Tests should check four cases: a group box placed directly on a rounded host comes out rounded, one on a square host comes out square, one nested in another control comes out square, and an explicit flag overrides all of these.